When a sync run fails because of something on this device, the log gives only a one-line cause. That is not enough to tell where the failure was handled. Local failures should also log the stack they were handled on. Failures that come from the service should keep their single line.

Today AFailedRunRecordsItsCauseAndKeepsTheChanges runs a table of failure cases. For each one it checks the sync status, the last error, and exactly one log line with the case's prefix. It also asserts that the log holds exactly one line in total. Once local failures print their stack, that total is wrong for those cases. The cases whose prefix contains "locally" will now have frame lines after the cause, one frame per line, each marked with the "corvane:   #" prefix. The other cases must still produce nothing beyond the cause.

I will count the frame lines by that prefix rather than hard-coding a number, because the depth depends on the build and the platform. The test should pin three things. The log is the single cause line plus exactly those frames. Frames appear if and only if the case is a local one, with at least one frame in that case. The existing checks stay as they are: the cause prefix appears exactly once, the device is notified once, nothing is saved, and the dirty state is kept. The logging side has to actually capture frames in test builds; probably worth checking on each platform.